The services script always runs its workers under a fixed database user. When a database is restored from a backup whose grants name a different workers' user, the workers cannot use the rights kept in that backup. Operators need to be able to start services with a chosen workers' user name. That name should be remembered in the working directory, and a name the database cannot use, such as a lowercase one, should be refused at start.

Today the LimitedAccount test starts services with a limited account and checks that the worker password persists in the state directory across a stop and start. There is no way to pick the user the workers connect as. A restored database carries grants for whatever user name the old installation used, so the script needs a start option for that name, `--worker-user`. Because it is a user-facing flag, the test must call it by name. The name should be stored under the workdir's services directory, probably as a `workeruser` file, so later starts and tooling reuse it the same way the password is reused. Names that are not uppercase identifiers should be rejected, since a lowercase argument would become a different, quoted user in Firebird. Failing at start is clearer than failing later at grant time.

For the test I reuse the Services helper with start disabled, so I get a database, workdir and key without the default launch. Then I invoke scripts/services directly with `--worker-user SECOND_SERVICE` and port 0, and read the chosen port from `run/port`. Through a CheckedClient I assert that current_user is SECOND_SERVICE and that an insert and commit succeed, which proves the grants are in place. I also check that the workeruser file contents equal the name followed by a newline. Finally I check that a start with `--worker-user lower` fails, then stop cleanly. The test needs `<fstream>`.